During the player's turn, one of his pieces can die while its menu is open or while it is aiming a move or attack. Harm drains a frame after the hit, or the piece walks through a hazard. Today the menu and the aim stay alive after the piece dies, so the player can still give orders through a dead piece. When the selected piece dies, its open menu or aim should go away with it.

UpdatePlayFrame runs UpdateGameFrame and then fixes up the pointer state. On a hit it clears pPointerTarget, and it switches ActionMode to ModeComputerTurns when the human turn ends. Nothing checks whether Play.pSelectedPiece is still alive. A piece can die in the middle of the turn when PendingHealth drains after a hit or during a move through another side's hazard. When that happens, a ModeMenuOpen or targeting mode stays open on a corpse, and a later board press could still order it to act. The test's final press and its check of Human.HasMoved probably cover exactly this.

The fix: after the game frame, if we are in ModeMenuOpen or IsTargetingMode() and the selected piece IsDead, call CancelAction. CancelAction already closes the menus and drops the selection and its marks, so I reuse it and don't clear fields by hand. I limit the check to those modes so that a dead piece that is selected but idle keeps today's behaviour. The test should kill a piece with its menu open (the wolf) and one aiming a move (the human). It should then expect ModeNothing, no selection and no open panels, and a press after that should not move the dead piece.